When two spawners in a level sit on the same cell, the scene writer keeps only one of them and says nothing. Level1 and Level2 each probably lose a spawner this way, so their waves play with the wrong units and delays. Writing a scene should fail with a message naming the level and the cell, and both levels should be fixed so that every spawner they declare is actually written.

WriteScene fills a map from each spawner's column and row to the spawner by plain assignment, so a later spawner on the same cell overwrites an earlier one. A cell holds one tile and so one spawner, which means the lost one just vanishes from the written scene. The first wave-1 spawner of Level1 and Level2 is at 25,4, and another entry later in those lists probably uses the same cell, so one of them is dropped. I'll insert with emplace and check its result. When the cell is already taken, I'll print the level file and the cell and return false rather than quietly picking a winner. That makes the mistake surface whenever the scenes are generated. Then I'll move that spawner to 25,5 in both levels. That cell still needs a check against the rest of each list and against the held cells.

With every spawner now written, the wave timing changes, and tests that encoded the old behaviour need updating. The spawner-delay flow test should expect enemies at delays 0, 2.5 and 5. The mid-wave EndWave test has to run longer before wave 1's warriors are out. The Level2 card playthrough probably needs new seeds and possibly a rock-wall placement rule, since the new layout changes the outcome. A test worth keeping would assert that a level with two spawners on one cell fails to write.